MainWindow carries its own static window procedure. That procedure captures the object pointer at WM_NCCREATE, stores it in the window's user data, forwards messages to OnMessage, and clears everything at WM_NCDESTROY. Any other window class in the project that wraps an HWND would have to copy this plumbing, with the risk of getting the create/destroy ordering subtly wrong. The goal is one shared, reusable window procedure for C++ window classes. MainWindow should use it and keep exactly its current behaviour, including resetting its handles when the window is destroyed.

Today MainWindow::WndProc handles two jobs. At WM_NCCREATE it takes the MainWindow pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer under GWLP_USERDATA. For every later message it reads the pointer back. If it has no object, it falls through to DefWindowProcW. At WM_NCDESTROY it zeroes the user data, nulls hwnd_ and edit_, and calls DefWindowProcW. The only parts that belong to MainWindow are setting hwnd_ and clearing hwnd_ and edit_. Everything else is generic, so that generic part can move into a template in a shared platform header, parameterised on the class.

The template calls hooks on the object: OnAttach(hwnd) after storing the user data at WM_NCCREATE, and OnDetach() after clearing it at WM_NCDESTROY. MainWindow implements these by setting hwnd_ and by nulling hwnd_ and edit_. A CRTP base class would also work, but a free template plus a friend declaration keeps OnMessage and the hooks private and adds no inheritance. In the header I replace the static WndProc declaration with the friend template, OnAttach and OnDetach, and the registration sets lpfnWndProc to WindowProcOf<MainWindow>. EditProc stays as it is.

The edge cases should behave as before. Messages that arrive before WM_NCCREATE, or after user data is cleared, still go to DefWindowProcW. WM_NCDESTROY still reaches DefWindowProcW after the object is detached. One small ordering difference is that the user data is now set before hwnd_ rather than after, which should be harmless. A test should create and destroy the window and check that hwnd_ and edit_ end up null, and that messages still reach OnMessage.